When a chunk of rows is committed as one transaction, the journal writes each row's entry separately, and nothing forces those entries to disk before the commit. A power cut could lose entries for rows that were committed. Each chunk's entries should be on disk, in one write, before the chunk commits.

Today writeChunk loops over the written rows and, for each one, unpacks its values, builds the row, and calls observer->aboutToWrite with the change. With a journal recorder, each call becomes a separate Journal::record, which writes its own frame to the spool without syncing. For a chunk that commits atomically, this costs many small writes, and there is no moment at which all of the chunk's entries are known to be durable before the commit. Calling fdatasync after every row would work but would be far too slow. So I will collect the chunk's changes first and hand them to the observer in one call. A new WriteObserver::aboutToWriteAll has a default that loops over aboutToWrite, so other observers keep working. JournalRecorder overrides it, and Journal::recordAll joins the frames, writes them once and syncs the file. Row-by-row runs still go through aboutToWrite.

The try/catch stays around the whole block. If recording fails, which can now happen as early as the first journal write, the chunk rolls back with nothing changed. The loop only runs when there is an observer, so building the changes costs nothing otherwise. An empty chunk returns early in recordAll. The tests have to be updated. For a keyed table, the journal is written twice: once for the chunk's entries and once for the settlement. No row is changed at the first write. A journal that fails from its first write rolls the chunk back with zero rows changed.